A record with a huge number of parts, hundreds of thousands of holes for example, has all its holes placed on a single worker thread. While that happens, the records behind it wait to be written and the other workers may run dry. Large records should have their holes placed on several threads. The holed polygons must stay exactly as they are now: the same holes, bit for bit, in the same order, each with the same rim. A test should prove this.

Today CFlatRecordSplitter::Split makes the rings in order and hands each hole to its rim as the hole comes, with one thread doing all the searching. The plan is a threaded road for records at or above a part count, with that count settable so a test can force it low. On that road every ring is made first. For each hole the splitter keeps its most recent rim, then searches on threads against an assigner that already holds every rim. A hole's rim can only be one made before it, so searching below its most recent rim gives the answer the in-order search would have given. The holes are then handed over after all rings exist, in their original order. The assigner's per-search state has to move into a per-query object so that threads can search at the same time. The pipeline passes its worker count as the thread count.

The test has to pin down that the threaded split matches the object split exactly. I'll add a second splitter with the parallel-part threshold set to 2, so every record of two or more parts takes the threaded road. It also gets its own store, kept from record to record like the existing one. Each of the 40 random scenarios is split on 2 and on 3 threads and compared with SameBits against the object entries. Using 3 checks the case where holes don't divide evenly among the threads. A record with a single rim skips the placing step entirely, so that case is covered as well.